When a device line names the N or P key but has no `L=` or `W=`, or has one with no number after it, the rewrite acts as if that size were 0. A 0 can fall inside a bin, so the key gets replaced with a part name the device never asked for. A missing or unreadable size should mean "no bin": the line stays unchanged and the device is reported as a problem. The literal test reference must agree with this.

In this test helper, `ValueAfter` returns 0.0 when the marker is absent. Otherwise it hands the next `kNetlistTokenLength` characters to `ParseNetlistValue`, which probably also yields 0 for something like `L=abc`. `ReplaceKey` then runs `FindBin` on that 0 for both width and length, and replaces the key whenever both bins exist and the cell has a name. The production resolver now puts a device with no length or width in no bin and raises a "no readable" error. The fuzz reference now returns NoBin in the same case. So this literal reference is the one still binning a phantom 0 and would disagree with them.

I'll make `ValueAfter` return an optional. It returns nothing when the marker is missing, and also when the token after it does not start with a number, which I can test with `StartsWithNumber` before parsing. I prefer the optional to a sentinel such as a negative or NaN value. A sentinel would still reach `FindBin`, and whether it misses every bin would depend on each table's bounds. `ReplaceKey` should simply return early when either size is absent, so the line keeps its key. Both polarities on one line share the same two optionals, so the N and P checks behave alike. A marker sitting at the very end of the line gives an empty token, which fails the number check. Tests should cover a line with only `W=`, a line with `L=` followed by letters, and a normal line. They should check that the key is left alone in the first two cases and that this reference matches the production output line for line.